The spread-format benchmark builder breaks at large directory counts: at the current block size the small-block-cache system file needs more than 256 blocks, so the format cannot be built. Also, the "scrambled" order in which directory copies are taken is not really scrambled, which weakens the spread the benchmark is meant to measure. Both should work, and the order should stay reproducible.

In build_spread_format I size the small-block cache from old_dirs, the free subblocks and some slack. Then I derive sys_blocks and the segment count from o.block_size, which is left at its default. The note I want to leave says a ".sbc.sf" of that size needs more than 256 blocks of 1 MiB. I still need to check exactly where that limit is enforced. Rather than capping old_dirs or splitting the file, I set o.block_size to 4 MiB before bs is read. That way sys_blocks and o.segments are computed from the larger block and stay consistent. If some other path assumes the default block size, I need to check it.

The shuffle is also broken. The index is (i * 2654435761) % i, which is always 0. So each step swaps order[i-1] with order[0], which is a fixed rotation and not a scramble. I replace it with a xorshift64 state seeded with a fixed nonzero constant, taking state % i as the Fisher–Yates index. The order stays deterministic from run to run and now really varies. Modulo bias is negligible here. For old_dirs of 0 or 1 the loop does not run, as before. A test should check that order is a permutation, that it is identical across runs, and that it is not the identity or the old rotation. It should also check that the format builds for an old_dirs large enough to have hit the block limit.